When the game replaces a file in a folder it may write to but not list (mode 0300, say), or runs out of file descriptors, it cannot open the folder to sync it after the rename. Today it tells the player that "the disk reported an error making it last", which sends them looking for a failing disk. The message should say that the folder could not be opened. The game also keeps copies of files it does not recognise as its own, and those copies should stay as private as the original. When no name is left for such a copy, the game should report that plainly.

At the moment `replace` folds two different failures into `Unsynced`. One is the folder's `fsync` reporting an error. The other is the `open` of the folder failing after the rename. The injected `Step::SyncFolder` fault fires before the folder is even opened, so a test cannot tell the two apart either. `describe` then words both as a disk error. That is wrong for EACCES on a write-only folder, and wrong for EMFILE. The disk is fine in both cases; the game simply had no handle on the folder.

Passing a better error number into `Unsynced` would not fix this. The disk wording lives in `describe` and in the media summary in `tellFileProblems`, and both branch on the state, not on errno. So I give the folder's open its own state, `FolderUnopened`, and a `Step::OpenFolder` fault injected just before the `open`. `SyncFolder` moves after the `open`, so it really means the sync. Both states leave the new file in place. I add `mayNotLast()` to cover them, and `replaced()` becomes `ok() || mayNotLast()`. Callers that checked for `Unsynced` by name, such as `extractMedia` and `noteRefused`, switch to `mayNotLast()`. Otherwise a folder that would not open would land among the refused files. The media summary has to keep the whole result per folder, not only the errno, so it can pick the right wording. `folderReason` turns EACCES into "a folder the game may write to but not list" and passes anything else to `reason`. EMFILE therefore still reads "too many open files".

The second need is copies. When `replace` creates a file that did not exist, the file gets default permissions. A kept copy of a private table would then be readable by others. I add an optional `like` path. If there is no old file and `like` names a plain file (checked with `lstat` and `S_ISREG`, so a link or special file is not used as the model), the new file takes that file's owner and mode. A file being replaced still keeps its own owner and mode, as before. `fchown` is only attempted as root, unchanged. `CopiesUsedUp` covers the case where every copy name is taken. The old file is left untouched and `describe` names the range of names it tried. That logic sits with `keepCopy` elsewhere, so I only document the state here. `removeStrayTemporaries` gets a note that a folder it cannot list yields zero.

Edge cases: root opens any folder, so the chmod-0300 case has to be skipped under root. The injected EACCES case still runs there, which is why the skip becomes a per-case flag rather than a test on EACCES. The rename has already happened in every one of these cases, so the file must hold the new bytes and no temporary file may be left in the folder.

The tests should pin three things. First, each way of failing to open the folder (injected EACCES, no descriptor left, mode 0300) gives `FolderUnopened` with the right errno. Second, `replaced()` and `mayNotLast()` are both true in those cases. Third, the exact `describe` sentence with its reason. Separately, the `CopiesUsedUp` wording, and that a copy made with `like` carries the original's mode.